Searching chats relies on a full-text index that holds every message as its own row. It grows large, folds letter case more widely than the LIKE check that confirms each hit, and indexes status lines that the search then discards. So the index finds candidates the query throws away and never answers on its own. I want the text indexed per chat instead, matching what the search actually tests. A chat written on its own should be searchable at once, and scan passes should index before they commit. Older archives should convert once, with progress, leaving no old index tables behind.

Today the store keeps a trigram FTS5 table, MessagesText, whose rows are the rows of Messages. Three triggers put message IDs into MessagesTextPending, and those IDs are indexed in two places: every kMessagesPerIndexing messages inside addChat's savepoint, and when setTimestampForDirectory ends a folder's pass inside a transaction. The search clause in EngineStatements asks MessageTextIndex::candidatesMatching for matching message ROWIDs, then maps them back to chats through Messages while repeating the LIKE test and the non-empty Participant test on each message. The index can only narrow the search and never settles it. It is also sized per message, which the benchmark that measures index bytes against message text bytes makes easy to see.

I want one indexed row per chat, with rowid equal to the chat's ROWID. The row should hold the chat's text, folded only in ASCII letters the way LIKE folds them, leave out status lines whose Participant is empty, and keep messages apart so that no trigram crosses from one message into the next. When the index's answer then agrees with the LIKE condition, ChatTextIndex::candidatesMatching can mark itself exact. In that case the indexed chats go straight into the IN list, and only chats still listed in ChatsTextPending are checked against Messages. When it is not exact, the Messages check stays on every candidate. I don't want to keep the old per-message rows and just group them at query time: that keeps the size and keeps the mismatch in case folding.

Pending now means chats. Triggers on Messages record the ChatID on insert and on delete. An update that changes ChatID has to record both the old chat and the new one, so it takes two triggers, moved-from and moved-to. An edit in place also has to mark its chat. The indexing moves into TalvDatabase::indexPendingChats, which runs as one statement. A pass calls it before committing, and addChat calls it when it owns the transaction, so a chat written alone is searchable as soon as it commits. setTimestampForDirectory loses its indexing side effect, its header comment says so, and unindexedMessages_ goes away. If indexing fails, the chats stay pending, searches still find them through the Messages check, and the failure is logged.

For upgrades, the content flags step now comes before the index: it moves an archive from 3 to 4, and the index takes it from 4 to 5. It must refuse with "waits for the archive's earlier upgrades" until the flags exist, then drop the MessagesText tables and its triggers and index every chat in batches, reporting progress. A new file gets ChatTextIndex::create and starts at ChatTextIndex::kSchemaVersion. Whether an archive still at version 2 takes a sensible path through the older step needs a look.

The tests have to follow. The expected schema lists the ChatsText tables, the four triggers and version 5. The write test covers several things: pending chat IDs inside a pass and none after it, köl and kÖl hitting different chats, a status line not indexed, no trigram spanning two messages, a chat re-read alone dropping its old text at once, and delete, update and move marking both chats pending. The rollback test should find ChatsTextPending empty. The content flags test now expects the path spellings, at version 1, to block it.

The upgrade test builds a version 3 archive with the old message index and 4500 extra chats, so that progress runs from 0 to 4501 over several batches. It then checks that version 5 is reached, that no MessagesText table remains, and that every far-away chat is indexed. A second upgrade should report nothing, and a chat added afterwards should be indexed right away. The size benchmark's drop list and its dbstat pattern need the new names too.